ClRuleKamoku and ClRuleShohizei each keep their own copy of the same "prepared walk" bookkeeping: a vector of records, a read position and a ready flag. Both reset it, count it and step through it by hand in near-identical code. Any fix to how a walk behaves has to be made twice and can drift between the classes. I want both classes to share one implementation of the walk. Every public entry point (MoveReady, the count getters, SetMovePos, MoveNext, MoveFinish) must keep exactly the return codes and results callers get today.

Today ClRuleKamoku holds m_records, m_nPosition and m_bReady directly. MoveReady clears all three at the start. It resizes m_records to one entry per account and fills each entry from FillKamokuSum plus the four tax-exclusive and tax-inclusive total arrays, then sets m_bReady. GetSumCount always writes the size into *count, but it returns a failure unless the walk is ready. SetMovePos rejects the call when the walk is not ready, when the position is negative, or when it is greater than the record count. A position equal to the count is accepted and simply leaves nothing to read. MoveNext fails on a null record or an unready walk, returns engine::kEndOfData once the position reaches the end, and otherwise memcpy's the current record and advances. MoveFinish clears everything again. ClRuleShohizei repeats the same pattern for StTAXSUMINFO, pushing records one at a time instead of resizing.

The duplication is the whole problem. Three loosely coupled members have to be kept consistent by hand in every method. I'll pull them into a small template, PreparedWalk<T>, in engine/PreparedWalk.h. It gets Clear, Records (mutable access for filling), MarkReady, Ready, Count, SetPosition returning bool, and Next(T*) returning bool. I'm choosing a member template over a common base class because the two rules already derive from ClRuleBase and differ in record type. They also differ in which entry points they expose: Shohizei has no SetMovePos. Composition lets each class keep its own method names and its own failure messages.

The edge cases have to survive the move. SetPosition must itself refuse when the walk is not ready, because the caller now only checks for a negative position before converting to size_t. It must also accept a position equal to Count() and refuse anything beyond it. Next must return false at the end without touching the output record, so MoveNext keeps returning kEndOfData there. Count must still report the stored size even when the walk is not ready, so GetSumCount writes the same value it does now. Clear must reset the position and the ready flag as well as the records, so that a failed MoveReady leaves the walk unready. MoveReady already returns early on Overflow and on read errors after that Clear.

Beyond this file, both headers swap their three members for a single m_walk and include the new header. ClRuleShohizei's MoveReady, GetSumInfoCount, MoveNext and MoveFinish get the same treatment. The now-unused vector and cstddef includes in the headers may be left alone for now. It is probably worth checking whether any other rule class carries the same trio of members and could take the template too.

Tests should pin down the following. MoveNext and SetMovePos fail before MoveReady and after MoveFinish. GetSumCount fails but still reports zero when no walk is ready. SetMovePos accepts 0 and the count, and rejects -1 and count+1. MoveNext yields the records in order and then kEndOfData. After SetMovePos rewinds to 0, the records come back in the same order.